The serial port and the network port each do their own bookkeeping, and they have drifted apart. This covers announcing received characters to the program, including characters that arrive while the program's handler is still running. It covers keeping what came in before a line failure and reporting that failure once. It also covers logging traffic and choosing the error number for a failed open. The serial side also asks the file system and the system's port list directly, so it cannot be exercised without real devices. Both ports should behave alike in all of this, and the serial side should be testable.

Today QtComPort handles the handler protocol itself. notify() logs what arrived and counts nesting in m_notifyDepth. It starts the m_poll timer only for the outermost call, because QSerialPort does not announce bytes that arrive while a readyRead handler runs. When the outermost handler returns and it has read something, notify() re-announces any waiting bytes through notifyLater(). notifyLater() queues a call that fires when a failure has not been told yet, or when no handler runs and bytes wait. onError() does several things: it sets m_lineFailed, moves readAll() into m_receivedBeforeFailure, closes the port and queues that notice. input() and inBufferCount() then drain the held bytes before returning DeviceFailed. The network port needs exactly this, only with its own buffer and no poll timer. Keeping two copies is how they diverge.

So I am moving that state machine into one notifier object that both ports own. Each port gives it two callbacks. One is what to do when announcing: for the serial port that is logReceived(), then starting m_poll only when depth() is 1, emitting onComm(), and stopping the timer again. The other is the pending check, which here is an open port with bytesAvailable() above zero. The notifier keeps the failure flag, the held bytes, the read counter and the queued later notice. The port calls fail(), failed(), readHeld(), heldCount(), read() and reset() on it. I prefer this to a shared base class, because ComPort is the interface the program sees and should not carry serial timing details. The poll timer itself stays in QtComPort since only Qt's serial port needs it. In onError I keep the order: log, mark the line failed in the log, then fail() with readAll(), and only then close(). That way errors raised by the closing find the line already failed and are ignored.

Logging gets the same treatment. A small wrapper around the TrafficLog pointer removes the scattered null checks, and it remembers the open path itself, so m_openPath goes away. It is told opened, sent, received, lineFailed and closed, and switchTo() replaces the log. I assume switchTo() now writes the "opened before" entry the old setTrafficLog wrote, and that closed() does nothing when nothing is open. Both need a check, since close() will call it unconditionally.

For failed opens, the number should come from one shared mapping of serial error plus "may read and write". This must keep today's results. DeviceNotFoundError gives PortNotFound. PermissionError without rights gives CannotOpen, and with rights it gives PortInUse. Everything else gives CannotOpen. The rights question is asked only for PermissionError and only off Windows. The text reason stays chosen in the switch.

For testability, the existence and canonical name of the device come from m_facts->file(). deviceDescriptions() reads m_facts->serialPorts() once and looks up by canonical path. That means the map's keys must be canonical system locations, and I need to verify that where SystemFacts builds it. An empty port path must still produce an empty description. I also let a caller keep open records in an OpenRecord that outlives the port, defaulting to the port's own.

Tests should cover several things. Nested announcements start and stop the poll only at the outermost level. A handler that reads is called again for bytes that arrived meanwhile, and one that reads nothing is not. A failure is announced once, the held bytes come back through input() and inBufferCount() before DeviceFailed, and output() fails after the failure. The open error numbers above should be checked with fake facts: a missing file, no rights, and a canonical name used as the port name. Finally, descriptions should be matched by canonical path.